On the sign-up screen, keyboard users should be able to move through the phone row predictably. Tab from the email field should go to the dial-code button, then the phone number field, then the password field. Shift-Tab should come back the same way. The dial code should be a single stop, and Space on it should open the country picker.

Pressing Return in the last field should move the keyboard to the Sign up button and send nothing. The form must never submit unless the user asks. This behaviour needs a test so it stays fixed.

The sign-up test suite covers presenting and dismissing the country picker and naming the dial-code button. No test exercises the whole keyboard path through the phone row. If the dial-code button's internals, such as its arrow, took focus separately, the row would cost two stops. If Return in the password field submitted the form, a user could send a request by accident. I want one test that pins the forward order, the backward order, the Return hand-off, and the picker opening from the keyboard.

The test fills the form with `fill(Form{})` and activates the window, because key clicks only reach an active window. It then focuses `emailIdTextView` with a tab reason. It records the focus widget after each of three Tab presses and compares the list against the dial-code button, the phone field and the password view. That way a failure shows the whole wrong sequence, not just the first bad step. After Return, focus must be on `signUpButton` and `m_server.requestCount()` must stay at 0.

For the reverse path, the test puts focus back on the password view with a backtab reason. Two Backtab presses should land on the phone field and then the country-code button, which is the single-stop check going the other way. Space on that button should present an `AppNavigationController` whose top controller is a `CountrySelectionViewController`. The test then triggers that controller's left bar button and waits until nothing is presented, so the next test starts clean. The app's focus chain and Return handling may need adjusting to make this pass, and that still needs a look in the sign-up scene itself.